After an edit, such as marking an owned set favourite or renaming a wishlist item, the owned-sets and wishlist lists should repaint every column they actually have. Today the refresh signal's column range may not match each list's own columns, so cells can go stale or the model tester can fail.

When `OwnedSetsModel::rebuildRows` keeps the same rows, and after `RowListDiff::apply` reshapes them, it emits `dataChanged` from `index(0, 0)` to the last row at `columnCountValue - 1`. `WishlistModel` does the same in `rebuildRows` and in the handler that clears `m_catalogSets` and `m_themeNames`. `columnCountValue` is probably a shared constant, not the count each model reports. If it is larger than a model's `columnCount()`, the bottom-right index is invalid. If it is smaller, some columns never repaint. The fix is to bound the range by the model's own `columnCount() - 1`, so each list follows its own shape.

The `!m_rows.isEmpty()` guards stay in place, so an empty list still emits nothing. I need to update all four emit sites across both models. A test should attach fatal `QAbstractItemModelTester`s to the owned, catalog and wishlist models. It should then favourite an owned set and rename the wishlist items, save, and wait for `dataChanged` on both models. Finally it should check that the last signal's bottom-right column equals each model's `columnCount() - 1` and that the edited values read back.